The fresh-install tests are slow, and under sanitizers painfully so. Every test that needs a laid-out root runs scripts/lay-out-root again. That script starts a few hundred short processes, which costs seconds per layout in a sanitized build. Most tests need the same layout and differ only in the [General] keys they set afterwards. They should get that layout without paying the script's full cost each time. The roots they get should still match the script's layout exactly in contents, modes and ownership, and something should check that the two stay alike.

Right now LayOutRoot always calls test::RunProgramOutput with kScripts + "lay-out-root", the root path and EQIR_BINARY_DIR, and checks for exit code 0. It then opens config/eqir3-server.conf through TIniFile and writes the requested [General] keys. So every caller pays for a full script run, even though the layout the script produces is the same each time apart from its location. The script spawns a few hundred small processes, and a sanitized build makes each one expensive. That cost is why the suite drags.

My plan is to run the script once per test program into a function-local static TempDir and keep that path as a static string. New roots then become a recursive std::filesystem::copy of it. A function-local static gives lazy, thread-safe, once-only setup without a fixture or global init order to worry about. The EXPECT on the script's exit code stays inside the initializer, so a failure still shows its output. The copy keeps files, folders and permission bits, and the files belong to the process's user, which is what the script's own output has too. This only holds if no name in the layout contains the root folder's own path. I need to state that assumption in the comment, because a copy would carry such a name verbatim.

There is a catch. Some tests call LayOutRoot on a root that already exists, probably to check re-runs or upgrades over an earlier layout. Copying over an existing tree would change what those tests test. So I branch: if fs::symlink_status(root) shows anything there, including a dangling link, I run the script as before; otherwise I copy. Using symlink_status rather than exists keeps a planted symlink at the root path from being treated as absent.

Since the copies now stand in for the script, I want a test proving they match. I'll write a LayoutEntries helper that walks a folder recursively. It records per relative path the lstat mode, uid:gid and, for regular files, the size and a std::hash of the bytes. Then a new FreshInstall test runs the real script into a root whose name is full of shell-hostile characters: $, %%, $$, globs, braces, quotes, a backslash and a tab. It asserts the script prints exactly the root followed by a newline, copies the cached layout alongside, and compares the two entry maps. It also checks that the temp folder holds only "copy" and the odd name, so the script created no stray siblings from mis-split words. This single test carries the "any name" guarantee the copies would otherwise lose, because copied roots never pass their names through the shell.

The hashing reads files through test::ReadFileBytes. It currently builds its string from istreambuf_iterator one character at a time, which is slow under sanitizers. Tests also call it repeatedly on growing logs, so I'll switch it to streaming rdbuf into an ostringstream. In the same spirit, WaitUntil's fixed 5 ms poll burns a core while tests wait seconds for log lines. It should back off to a tenth of the elapsed time, clamped between 5 and 50 ms. The header comment needs to say so. The intake fixture should call /usr/bin/python3 directly, so a version-manager shim on PATH doesn't add a dozen processes per zip.

I need a few headers here. I need map for the entries. I also need to confirm that stat and EntriesOf are already available in this file, and I'll check that before relying on them.